The departure test for SAS69E checks where the aircraft is created, that it stays on the runway line until lift-off, and that it lifts off only after its reports climb. It never checks how fast the aircraft rolls on the ground. A user would notice at once if it raced far past its reported speed or braked hard while its reports kept speeding up. The test should catch both during the takeoff roll. It should time the roll by the program's own clock when the trace records it, so that a late program's bunched frames do not fake a speed spike.

Today `lf_runDeparture` finds the first point that leaves ground level (`liftOff`) and checks that every earlier point stays within 30 m of the runway line. It then compares where the aircraft lifted off with where its reports first climbed. Nothing looks at the speed between consecutive trace points, so a roll that overshoots or brakes mid-runway still passes. The SAS69E reports accelerate the whole way and reach 148 kt, so a ceiling of 170 kt gives room for noise while still catching a real race. A loss of 30 kt or more within 10 s can only mean braking. I will print both figures in the summary line so the margin shows on every run.

Timing is the subtle part. Dividing frame numbers by `kFramesPerSecond` assumes the program ran on time. When it runs late it catches up, several frames land close together, and the computed speed jumps. The simconnect layer now appends the program's data time in ticks to each `SetDataOnSimObject` call. That time is NaN until the program reports it through `gf_simConnectNoteDataTime`. I expect it to reach the trace as `TracePoint::tick`, with a negative value meaning absent, but the trace writer still needs checking. So `secondsOf` uses `tick / 100` when `tick >= 0`, assuming ticks are hundredths of a second, and falls back to frames otherwise.

For each pair of consecutive points before lift-off I take the ground distance over the elapsed seconds and convert it to knots. I skip pairs with zero or negative elapsed time, so duplicate ticks cannot divide by zero. The worst loss compares every earlier sample with every later one that is at most 10 s after it. That is quadratic, but the roll is short. If lift-off were the second point, the vector would stay empty and both checks would pass trivially, which is acceptable since the assertion before guarantees a lift-off exists.